Importing a folder of text files into a library takes noticeably longer than it should. Each file is read, decoded and optionally processed, and only then written. While a batch is being committed and flushed to disk, no reading happens, and while a file is being read, nothing is written. For large imports the total time is roughly read time plus write time. The import should get faster by letting the two overlap. Nothing else should change: records keep file order, unreadable files are still reported, progress and counts stay the same, and stopping still works. The import benchmark should also report processor time alongside wall time.

Today ImportTextFiles walks `files` in one loop on the calling thread. For each file it builds a LibraryRecord. With `import_paths` set, the content is just the path. Otherwise it calls ReadImportedFile and optionally `processor->Process` with `random`. A failed read adds a "无法读取，未导入" problem, and a good record goes to `writer.Add`. A stop check at the top of the loop sets `outcome.stopped` and breaks. A failed Add breaks as well. `done` counts every file that gets through, unreadable ones included, and drives `progress`. The writer probably commits in batches and syncs to disk, and during that the loop is idle.

I want a producer–consumer split. A reader thread does everything up to the finished record: path, name, content, processing and element settings. It pushes the results into a deque under a mutex and condition variable. The calling thread stays the writer. It pops items in FIFO order, records problems, calls Add and reports progress, so `outcome`, `progress` and the writer are only ever touched from one thread. I keep the store on the calling thread on purpose, rather than spreading the writes or adding a pool of readers. A single reader keeps file order and `random` usage deterministic, and `processor` and `random` are used only by the reader. I still need to confirm that nothing else touches them during the import. The queue is capped at 256 items so a fast reader cannot hold a whole folder of decoded text in memory.

Shutdown is where the care goes. If Add fails, the writer leaves its loop while the reader may be blocked on a full queue. So after the loop I set a `writer_gone` flag under the lock, notify, and the reader's wait also wakes on that flag. Only then do I join. The reader checks `stop` before each file and marks `reader_done` however it exits. The writer waits for either a queued item or `reader_done`, and checks `stop` again after each pop. Because stop is now observed on two threads, I set `stopped` after the join, when `stop` is set and `done` is below `files.size()`. A stop that lands after the last file is then still not reported. Progress keeps the same count semantics and gets its path from the item.

In the benchmark I measure the calling thread's CPU time around the import, using `bench::ThreadTime` as I understand it, and print it next to wall time. With reading moved off the calling thread, that figure should show how much of the elapsed time the writer actually spends working versus waiting.

Tests should pin down several things. Every file is imported, and records come out in file order. An unreadable file yields exactly one problem and still advances progress. A stop raised mid-import returns promptly with `stopped` set and without deadlock. A writer failure ends the call instead of hanging on a full queue. I should also check that the count and progress totals match the sequential behaviour.